The two handlers behind the "..." buttons on the joint slab edits are named after what they open, while the code and its readers think of them as click handlers for the J2-style and J3-style buttons. Rename them so they read as button-click handlers for those two kinds of button, with no change in what any button does.

Today the constructor walks the J_ edits, computes member as k + 2, enables each "speed" button and connects TNumberEdit::buttonClicked to a lambda. That lambda sends members 2 and 5 to slabLibrary and every other member to slabDialog. The header notes the split as "2, 5" and "3, 4, 6, 7". The names describe the result, not the event. Member 2 is the J2 edit and member 3 is the J3 edit, and the other members share one of those two flows. So I am naming the handlers J2ButtonClick and J3ButtonClick, and each keeps its member parameter so that 5 can reuse the J2 path and 4, 6 and 7 the J3 path.

I could merge them into one click handler that switches on member. I am not doing that, because the library call and the single-record dialog are separate flows with separate bodies. This is a pure rename: the bodies, the copy of session_.current().Input, and the stored emission stay as they are. The header declarations must change too. Any other callers of the old names probably exist and still need a grep. A test should confirm that each J button still opens the library or the dialog exactly as before.